The update sequence's operations are a bundle of loose callables, and the run of the sequence is a bare function object. Because of that, the device run has to stitch a lambda by hand that re-reads its own settings and copies the steps in. Tests script each operation separately. The goal is to make the update sequence and its steps proper objects that can be shared and replaced as a whole. The device run's launcher should keep noting the serial number being written, so the messages about finishing an interrupted or failed update stay correct.

Right now the device run sets `launch.run_sequence` to a lambda. The lambda captures a copy of the steps, either `*d.steps` or `make_update_steps(d.switches)`. On each call it stores the serial number in `update_sn_` under `stop_m_`. It then builds a `SequenceTiming` from `d_.sequence_sleep` and calls the free function `run_update_sequence` with the port, the firmware, the steps, `io_`, the timing and `&stop_`. Elsewhere, the steps are becoming a polymorphic `UpdateSteps` held by `shared_ptr`, and the runner is becoming an `UpdateRunner` with a virtual `run`. `UpdateSequence` is one such runner, built from steps, io, timing and a stop flag. So the lambda no longer fits the new types.

I'll add a small nested `NotedUpdate` class that implements `UpdateRunner`. It holds a reference to the `DeviceRun` and an `UpdateSequence`. Its `run` notes the serial number under the lock, exactly as before, and then forwards to the sequence. I could instead wrap the sequence in a lambda that takes the same arguments. But the launcher now takes a runner object, and a named class makes the noting of the serial explicit. Being nested also gives it access to `stop_m_` and `update_sn_`. The timing is now fixed once, when the launcher is set up, from `d.sequence_sleep`. The `d.steps` shared pointer is passed directly, without being dereferenced, so both ends share it.

Things to check: the caller-side type of `d.steps` probably has to become `std::shared_ptr<UpdateSteps>`, and the launcher's `run_sequence` member must accept the runner pointer. Tests should pin down a few things. The serial is noted before any step runs. The stop flag still interrupts the sequence. A configured sleep is used for the pauses between steps.